The test HTTP server can only send replies that end. Tests need it to stream a body that never ends, so they can check that the version check stops reading once the reply passes its size cap, rather than relying on the time limit.

Today TinyHttpServer::answer either disconnects early or writes the head and then feeds the body on a timer, tracking how much has been sent. Every reply it produces has an end. To test that a client cuts off an oversized reply by size alone, I need a reply mode that keeps sending for as long as the client keeps reading. A test can then pass a time limit of an hour and still expect the check to return with no newer version and no error line.

For an Endless reply I write a status line, a text/plain header and the configured body, with no Content-Length. I then keep topping the socket up with 64 KiB chunks of '9'. A naive write loop would fill this process's memory, so a 1 ms timer parented to the socket refills only while the socket is connected and bytesToWrite stays under about a megabyte. The pump then runs at the client's read speed, and it dies with the socket when the client aborts. The test should pin down that the check returns without error and reports no version.